FLV files often store their audio and video data rates in the onMetaData script tag as fractional kbit/s values, such as 65.8 or 419.6. Today our reader cuts these at the decimal point, so a stated audio rate of 65.8 comes out as 65. ExifTool and MediaInfo both show 66 for the same file. Our bit rates should agree with what those tools report, so that users who compare the numbers are not confused. The behaviour also needs a test that checks both rates against both tools.

In CFLVProperties::ApplyMetaDataValue, both "audiodatarate" and "videodatarate" are read with IntegerAtStart(value). That parses the leading integer of the metadata text and throws away the fraction. The metadata number is a double in kbit/s, so 65.8 becomes 65 and 419.6 becomes 419. ExifTool reports these rates in bit/s and MediaInfo reports BitRate in bit/s too. Divided by 1000 and rounded, they give 66 and 420. The fix is to read the value as a real with RealAtStart, convert it to bit/s, and pass it through KbitPerSecond from media/BitRate.h. That way the FLV path rounds the same way as the other places that turn a bit/s figure into kbit/s, instead of doing its own rounding here. I still need to check that KbitPerSecond rounds to nearest and behaves sensibly for zero or missing values. I also want to confirm that RealAtStart accepts whatever text the AMF number is turned into.

The other metadata keys, such as width and audiosamplerate, keep using IntegerAtStart. This fix is only about the two rate keys.

For the test, I'll build the FLV by hand so the fractional rates are exact. It is an FLV header followed by one script tag, 0x12, whose onMetaData ECMA array holds the numbers as big-endian IEEE doubles via std::bit_cast. It also carries duration and both codec ids so the tools recognise the audio and video tracks. The test reads the file through ReadThroughDispatch and checks m_nAudioRate and m_nVideoRate against std::lround of ExifTool's AudioBitrate and VideoBitrate divided by 1000, and the same against MediaInfo's BitRate. Choosing .8 and .6 makes the old truncation fail visibly against the tools' rounding.